The HTTP routes that take a JSON body say nothing about what belongs in that body. A route's form names the method, the path and the body argument, but not the keys the handler reads, their kinds, or which are required. Anyone describing or checking the API has to read each handler to find out. I want every body-taking route to declare the body keys it reads, with each key's kind and whether it is required. This includes the sandbox income-stream and bill create/update routes and the sandbox cutoff and stop markers. The declared keys must match what the handlers actually read.

Today `register_items` registers the create and update commands for sandbox items with a bare `HttpForm{"POST"/"PATCH", path, "body"}`. The form carries the method, the path and the name of the body argument. `register_markers` does the same for the marker POST. The keys inside the body are known only to the reader functions (`read_stream_input`, `read_bill_input`) and to the marker handler, which pulls `c.id_key` and `c.month_key` out of the body. Whatever consumes the form, probably a route description or a body check, has nothing to work from.

The other command groups are being moved to a fifth `HttpForm` field, a list of `BodyKey` entries from the new `app/body_keys.h`, so I need to fill that field here too. The fourth field, the query-parameter list, stays empty for all of these routes. Each `BodyKey` takes a key name and a `BodyKind`. There are two optional flags, which I read as marking a key required and disallowing null. For example, `label` gets `true, false`, while optional keys like `frequency` keep the defaults.

For accounts, income and one-time items, the keys come from the writer's field tables through `create_body_keys` and `update_body_keys`. Sandbox items have no such table. They go through handwritten readers, so I list the keys by hand.

Streams get `label`, `amount`, `frequency`, `start_month`, `end_month`, `deposit_account_id` and `escalation_rate`. Bills get `label`, `amount`, `frequency`, `start_month`, `category`, `end_month` and `pay_from_account_id`. `label`, `amount` and `start_month` are flagged in both lists.

The list lives as a new `body_keys` member of `ItemCommands`, placed right after `read`. That keeps it next to the function it describes and lets the templated registration pass it to both forms.

Create and update share one list on purpose. Unlike the other groups, both commands here call the same `c.read`, so whatever that reader requires on create it probably also requires on update. Using `update_body_keys` style semantics (everything optional) for the PATCH would misdescribe it. I should still check both readers to confirm which keys they actually reject when missing. The flags must reflect the readers' behaviour, not my guess.

The markers build their two keys from `c.id_key` (integer) and `c.month_key` (text), both flagged, rather than from literal names. That way cutoff and stop each describe their own key names without a second code path.

The main risk is drift. If someone later adds a field to `read_stream_input` or `read_bill_input`, this hand list silently goes stale. A comment on the member saying it is "what `read` reads, for create and update alike" is the least I can do. A test is the real guard.

That test should pin down several things:
- the registered form for each sandbox create and update route carries exactly these keys, with these kinds and flags;
- create and update for the same item report the same list;
- the cutoff and stop POST forms list their own id and month keys, flagged as required.

If the project has a way to feed a body with an undeclared key through the reader, it is also worth asserting that every declared key is one the reader consumes.